Replaying a key sequence against a world (steps, Y/N answers, item uses) currently lives only inside the command-line play command, together with closing any messages that pop up and the check that an answer key comes exactly when a question waits. Other parts of the project that want to drive a play state from the same keys would have to copy that logic. The replay rules should be available as shared play logic, and the command should keep its current behaviour: the same refusal when a key does not fit what waits, and the same usage exit status.

Today the command file has three local helpers. directionOf maps U, D and L to directions and treats any other letter as Right. closeMessages calls closeMessage until it returns false. playKeys walks the keys: if a question waits and the key is not an Answer, or no question waits and it is one, it writes "zebmap: a question waits for Y or N" or "no question waits for Y or N" with " at key " and the one-based index to the error stream, sets kExitUsage and stops. Otherwise it steps, answers (Y is yes), or uses an item, then closes messages. None of this needs the command context except for the error output and the exit status, so it belongs in the play library.

I plan to move it as play::pressPlayKeys(state, keys), returning an optional refusal message instead of writing to a stream. playWorld then prints "zebmap: " plus that message, sets kExitUsage and returns, and still goes on to the JSON or plain output and the frame on success. Returning text rather than a bool keeps the library free of stream and exit-status handling. Keeping the message exact means the library's text should be the old phrase including " at key N". The header declaring pressPlayKeys and its source file need to be added, and the build probably needs the new source listed. directionOf and closeMessages move along, with the one-line comment about the log keeping messages reworded at the call site.

Tests should pin down the library function directly. It should return nothing for a valid sequence. It should return the right message and one-based index both for an answer key pressed when no question waits and for a step pressed while one waits. Messages should end up closed after each key. The command's error line and exit status should also stay the same.